A new sound is sometimes written over silence that still belongs to another sound, such as a wave that is waiting to start or a quiet stretch inside a playing wave. Only silence mixed while no wave is playing or waiting should be treated as free to overwrite, so that no sound is cut into.

Today `writeLocked` keeps `quietFrom_` as the start of a silent run only when the buffer is silent and `idleSeen_` is set; otherwise it resets it to -1. `idleSeen_` is set in `renderLocked` together with `idleSince_`, so it tracks when the device went idle, probably for corking. It does not say whether the buffer just mixed had any voices in it. A buffer can be all zeros while `mixer_` still holds a wave that plays quietly or has not started yet. That silence probably ends up counted as overwritable, and a sound that starts later can be written over the other wave's frames.

I want the condition to describe the buffer itself. At the end of `renderLocked` I record `quietMix_` as `!mixer_.hasVoices()`, and `writeLocked` checks it in place of `idleSeen_`. The new member starts true in the header, which matches an empty mixer before anything has rendered. `idleSeen_` stays as it is for its idle timing. Probably other callers of `writeLocked` that do not render first, such as rewrites, still need a look so they do not act on a stale `quietMix_`. A test should queue a wave with a delayed start, start a second sound during the silent gap, and check that the first wave's audio is not overwritten. It should also check that silence mixed after all voices have finished is still marked from the right frame.